The wheel base actions on the main form (centre, calibrate, apply and save hardware settings, and writing the general settings from the Preferences dialog) are handled by ad hoc handlers spread across the form. Each one talks to the device link directly, and the calibration safety prompt lives inside a UI button handler. That makes the logic hard to reuse and hard to test without the whole form. Move these actions out of the form so it only wires signals. Behaviour must stay the same, including the calibration warning and the apply-then-save order.

Today TMainForm carries the wheel base behaviour itself. btnHardwareApplyClick sends the joystick and motor configs built by TabHardware through wheelBase_. btnHardwareSaveClick calls that apply and then HardwareSave, which ends in a restart. btnCalibrateClick shows a Warning through prompts_ with the form as parent and sends SendCalibrate only on Prompts::Answer::Yes. Centerize is wired straight from TBasePage to WheelBaseLink::SendCenterize. In the Preferences code, the OK handler sends the general config and then calls SaveDeviceGlobal. So the device sequencing and the user confirmation sit in form methods that can't be exercised without building the form.

The cleaner shape matches what ProfileController and ShifterController already do: a WheelBaseController QObject that holds a reference to the link and to Prompts. It gets Centre, Calibrate, ApplyHardware, SaveHardware and WriteGeneralConfig. The form keeps ownership through a unique_ptr member named wheelCtl_, and creates it in ConnectWheelBase from *link and *prompts_. The prompt needs a parent widget, but I don't want the controller to depend on the form type. So I give it SetPromptParent and pass `this`. Calibrate can return a bool saying whether the calibration went out. That is handy for tests, and a Qt slot can still be connected when its return value is ignored. Centre and Calibrate connect directly to the TBasePage signals. Save and Apply need data from the page, so they stay as small lambdas that call BuildJoystickConfig and BuildMotorConfig and pass the results in. That keeps the controller free of any widget.

The ordering is the main thing to keep. SaveHardware must apply both configs before HardwareSave, because the save stores what the page shows and then restarts. WriteGeneralConfig must send before SaveDeviceGlobal. Calibrate must send nothing unless the answer is exactly Yes, and any other answer returns false. wheelCtl_ is created in ConnectWheelBase, but the Preferences lambda dereferences it too. I need to check that ConnectWheelBase always runs before the settings dialog can be opened. Otherwise OK would hit a null pointer. Declaration order also matters for teardown: wheelCtl_ holds references to the link and to prompts, so it should not outlive them. That is worth a look in the header.

Other edits follow from this. I remove the three button handler declarations from the main form header and forward-declare WheelBaseController there. The header still has the comment about calibration asking before the wheel is driven. With btnCalibrateClick gone, that comment sits above the shifter section and no longer describes a method, so it needs attention. I also include the controller header in the form source files that use it and add the new source to the build. Any other caller of the removed handlers still needs a search.

For tests, a fake Prompts and a fake link should pin down that Calibrate sends SendCalibrate only on Yes and returns true only in that case. They should also check that SaveHardware calls joystick, then motor, then HardwareSave in that order, and that WriteGeneralConfig sends the config before SaveDeviceGlobal. Centre should produce exactly one SendCenterize.